Saved designs always go into the program's own "skin" folder. An installed copy may not be able to write there, and a user's designs get mixed in with the shipped ones. When the copy is not portable, the user's designs should be saved in their own data folder. The Design page should still list and read the shipped designs, and a user's own design with the same name should take precedence.

Right now SkinFolder() returns ExeFolder + "skin/", and everything depends on it. DesignSavePath appends the answer with its extension replaced by ".mbd", and the settings window uses the same folder to list, read, and save designs. For an installed copy I want to separate two things: where designs are written, and where they are looked up. Writes go to DataFolder + SkinSubfolder. I'm renaming the function to UserSkinFolder so that anyone calling it sees the change in meaning. Reads go through a lookup that checks the user's folder first and falls back to the program's. Keeping a single SkinFolder that quietly points somewhere else would break the listing of shipped designs.

The save-name test in this file sets ExeFolder and expects SkinFolder() to return the path under it. It now has to set DataFolder instead, check UserSkinFolder(), and restore DataFolder at the end so other tests keep their state. Its checks on extension replacement and on rejecting "/" and NUL stay as they are. Elsewhere, saving has to create the user's skin folder if it doesn't exist yet. A window test should confirm that saving under a shipped name writes a copy into the user's folder and leaves the shipped file unchanged.